The rental form moves its period by one day in several places: the date captions, "+"/"-" in the start and end fields, and "+"/"-" on a grid line's dates. Each does it with its own copy of the clamping and day-count rules, which makes them hard to keep consistent. I want all of them to follow one shared period rule. Each keeps today's limits: the captions stop at one day, while the keys allow the end to fall the day before the start.

Today the form has a local `Periode` struct in the helpers with `pasDebut`/`pasFin`. `DateD_Click` and `DateF_Click` each redo the step and the `Label9`/weekday updates by hand. `saisieDu` and `saisieAu` clamp the line's dates inline before `periodeChangee` recomputes days, price and insurance category. The rules differ by caller. `pasFin` and the line's "-" let the end reach the day before the start (0 days). `DateF_Click` pulls the start back to the end, so it stops at one day. I plan to keep those limits but express them through a shared `common::pasPeriode` (from `common/period.h`) that takes the end to move, the step, and an optional minimum day count. It will be paired with `finPeriode` for "start plus days".

In this header, `montrePeriode` becomes a public member so the helpers can call it. The two caption handlers collapse into `pasLegende(bout)` with step -1 and a minimum of 1. `joursDepuisDates` and `periodeChangee` become `pasLigne`, which writes only the dates that moved, then sets the days and reprices. `saisieAu`'s "+" still fills missing dates with today, and "-" still needs both dates. `Label9_Change` and `finDepuisJours` should use `finPeriode`. Tests should pin down several cases. Stepping the start past the end drags the end along. The end stepping back stops at 0 days for the keys and at 1 day for the captions. Invalid dates do nothing. The day count is inclusive.